A file dialog run by a real window host should handle the chosen names exactly as the headless host does. It should append the default extension, reject a missing path or file, and ask before replacing an existing file. Today only the headless host does this, inside TApplication::RunFileDialog, so a windowed dialog would skip these checks.

Today TApplication::RunFileDialog resolves each scripted name against InitialDir and then, in the same loop, applies the rest. It appends DefaultExt without its leading dot when the name has no extension. It checks ofPathMustExist against ExtractFilePath, checks ofFileMustExist for fdOpen, and asks with a yes/no box under ofOverwritePrompt for fdSave. On any failure it breaks out so the next scripted answer is tried. A window host that runs its own dialog needs the same rules. Copying the loop would let the two hosts drift apart, so I'm moving everything after the InitialDir step into a free function in the dialogs unit, CheckDialogFileNames. It takes the message-box title as its own parameter so a host can pass whatever title it shows.

The InitialDir prefixing stays in RunFileDialog because it is particular to scripted answers. The function rewrites Names in place and returns false on the first failing name, which matches the current break. The dialogs unit now needs the sysutils include for its path helpers. Tests should pin down three things. A DefaultExt given as ".txt" still yields a single dot. A missing file under fdOpen with ofFileMustExist produces a "File not found." box and the next answer is used. Declining the overwrite prompt also moves on to the next answer.